Error and other message boxes from the Vantor control panel take their caption from the executable's file name rather than the product's display name. They should read "VantorPanel Error" (and similar) no matter what the binary is called or how it was launched, so users see a consistent, recognizable title.

Right now CVantorPanelApp's constructor only stores the parsed PanelCommandLine. It never tells wx what the application is called. So wx falls back to a name built from the program file, and that is what ends up in captions like "<name> Error". A renamed or differently packaged binary therefore changes what users see. The comment I'm adding states the intent: captions should use the display name.

The fix is to call SetAppName and SetAppDisplayName in the constructor with a new "VantorPanel" constant kept next to kCaption in the panel_text strings. The conversion goes through WxText, so I need to include the wx text helper. I'm not reusing kCaption, "Vantor Control Panel", because that is the dialog's title and "VantorPanel" is the intended app name. Setting the names in the constructor, not in OnInit, probably matters. Early failures, like the no-display path that the existing comment describes, may reach message handling before OnInit runs. A test should check that wxTheApp->GetAppDisplayName() returns "VantorPanel" right after construction, whatever argv[0] is.